Several web-engine test suites each start the engine in a throwaway home folder: they point WebKit's data and cache at a per-process temp directory, initialize, then finalize and delete the folder. Each suite carries its own copy of this setup, and the copies have already drifted. The dialog test should get this behaviour from one shared place instead of its own copy.

Today `DialogTest::SetUpTestSuite` builds a home path from `fs::temp_directory_path()` plus "wke_dialog_home_" and the pid. It exports `XDG_DATA_HOME` and `XDG_CACHE_HOME` (cache under home/cache) and calls `wkeInitialize`. `TearDownTestSuite` calls `wkeFinalize` and removes the folder. The engine test and the TLS test repeat the same sequence. The TLS one even reuses the "wke_test_home_" prefix, so it shares a folder name with `EngineTest` within a single process. I am moving this into a shared `lanterna::testing::PrivateEngine` that takes a name prefix. Its constructor does the setenv and initialize work, and its destructor finalizes and cleans up. I pick an RAII object over a shared free function pair, because a reset is enough to tear down and cleanup cannot be forgotten.

Here I hold it in a `static inline std::unique_ptr` member. It is created before `jsBindFunction` so bindings still follow initialization. Teardown becomes `engine_.reset()`. I pass "wke_dialog" to keep the folder distinct. The other two suites need the same switch. A test should check that the folder exists while the engine lives and is gone after reset, and that the dialog tests still pass.